When the build paints the help pictures for the QC graph, it runs the painter as whatever account is building. That account often has no login session: su, ssh or a container, with no XDG_RUNTIME_DIR and its own TMPDIR. Today Qt then prints a warning about XDG_RUNTIME_DIR into the build output, which looks like a fault and hides real warnings. The painter should run quietly in that setting. It should keep its runtime folder under the TMPDIR it was given and still write its pictures, such as TrendscopeHelpFile_English.bmp, into the folder it is named.

The painter probably starts a Qt application on the offscreen platform without looking at its environment. When XDG_RUNTIME_DIR is missing, Qt warns that it is not set and falls back to a runtime folder of its own. That warning lands in the build log every time the build runs outside a desktop session. The pictures still come out, so the problem is the noise and where the folder ends up, not a failed build.

I plan to have the painter take its runtime folder itself before the application object exists. It will make a "runtime-" folder under the temporary path, which follows TMPDIR, and point XDG_RUNTIME_DIR at it only when the session has not set one. I considered two other fixes. Filtering the message with a handler or logging rules would also hide warnings we want to see. Setting the variable in the build rules would leave every other way of starting the painter noisy. The folder probably needs to belong to the user alone, or Qt may complain about its permissions instead. When XDG_RUNTIME_DIR is already set, the painter should leave it alone. The test expects exactly one runtime-* folder left under TMPDIR after the run, so the painter must not make more than one.

The test belongs next to the other QC graph program tests. It needs the painter's path as VL_QCHELP_PROGRAM, which the build probably still has to define for this target. The test does the following:
- copies the system environment, removes XDG_RUNTIME_DIR, sets TMPDIR to a fresh temporary folder and forces QT_QPA_PLATFORM to offscreen;
- runs the painter on a "multimedia" folder inside that temporary folder and waits up to 120000 ms;
- expects a normal exit with code 0 and TrendscopeHelpFile_English.bmp written;
- expects no mention of XDG_RUNTIME_DIR on standard error;
- expects exactly one runtime-* folder under the given TMPDIR.

I will also extend the file's header comment to cover the painter.